When an app comes back to the foreground and reattaches, the server does more work than it needs to. It copies the device's reported facts and metadata and writes them out again even when nothing changed. It also lets SQLite checkpoint its write-ahead log inside a commit, so the commit waits on those writes and fsyncs.

Under commits that arrive without a pause, the log is never started over, and the file can grow without limit.

The wanted outcome:
- Reattaches stay cheap but are still stored in full: when the device was seen, its new access token, and any facts that changed.
- The log stays bounded under continuous load.
- Commits do not wait on checkpoint work.
- Files written earlier keep loading exactly as before.

Today a device row in `Changes` holds a whole `Device`. `rowOf` fills it field by field, copying the access token vector and both JSON documents, `deviceInfo` and `metadata`. The store then serializes all of it on every write. Loading reads those columns back through `parseJSON`, with an empty object as the fallback.

On the SQLite side, each commit runs `BEGIN IMMEDIATE` and `COMMIT` through `execute`, with a `busy_timeout` of 5000. The log is WAL with `synchronous = NORMAL`, and checkpointing is left to SQLite on the committing connection.

That gives two costs. The first is that a reattach, which usually reports the same facts as last time, pays for copying two JSON trees and dumping them again. The second is larger. An automatic checkpoint runs inside a commit, so that commit waits for the copy into the database file. When commits follow one another without pause, SQLite never gets the moment to start the log over, so the `-wal` file keeps growing.

For the rows, I want `DeviceRow` to become a flat struct built by a constructor from a `Device`. Its facts become `SharedJSON` values, shared rather than copied, and probably keeping the text they were read from. Its `accesses` field is already a JSON string, made by a dedicated `columns::stringsJSON` that never builds a document. Loading then uses `SharedJSON::fromText`.

For the log, a checkpointer thread with its own connection does the copying, so commits never wait for it. A `SQLiteLog` struct gives its thresholds in pages:
- at `copyAt` (default 1000), the thread copies the log into the database;
- at `restartAt` (default 16384), it starts the log over;
- past `copyHereAt` (default 65536), the committing thread copies the log itself, which bounds it if the checkpointer lags or fails.

I considered simply lowering `wal_autocheckpoint`, but that keeps the work in the commit path. Truncating the log on the committing thread would hold commits back the same way. Because two connections now contend for the file, I replace `busy_timeout` with a busy handler. The destructor has to stop and join the thread and close its connection before the main one, since the last connection to close is the one that removes the log.

Several edge cases need care:
- A reattach with identical facts must still write its row, because `last_seen_at` and `last_access` change.
- Rows from older files may hold spaced-out JSON, or text that is not JSON at all. The latter must still load as an empty object, and spaced access arrays must still parse.
- `stringsJSON` must produce byte-for-byte what `dumpJSON` would for any input: empty lists, empty strings, quotes, backslashes, tabs, newlines, an embedded NUL, non-ASCII text, invalid UTF-8 and DEL. The result must also be accepted as JSON.
- The stored `type` is whatever its column holds. It is recomputed only on an attach, not on load.

Beyond the store, other code has to follow. `findDevice` indexes by `row.id`. The service drops `rowOf` in favour of the new constructor. `deviceJSON` and `deviceInfoOf` read the facts through `.value()`. `makeSQLiteStore` gains an optional `SQLiteLog` argument.

The tests should pin down each of these behaviours:
- Two attaches a minute apart keep the same device id but issue a new token. After a restart, the second token is `last_access`, `last_seen_at` matches, and both tokens still listen.
- Changed facts, including array metadata, replace the old ones in memory and after reopening.
- A row rewritten by hand with the `sqlite3` tool loads. It reports `mobile`, then `tablet` after a reattach, and all its accumulated tokens listen.
- `stringsJSON` agrees with `dumpJSON`.
- With small thresholds (50, 400, 1600), 6000 commits over 300 padded devices keep the WAL within `(copyHereAt + 8)` frames of 4096 + 24 bytes. Afterwards every device loads with its last commit's metadata and token.